In the criteria editor, a single Apply cannot swap the names of two criteria. If I rename "Цена" to "Вес" and "Вес" to "Цена" in one edit, the change is refused as a duplicate, even though the end result has no duplicates. Chains of renames and case-only renames may also go wrong. I want one Apply to accept any such set of renames with no message box, and each criterion should keep its own values and rules.

Separately, names that would clash with the task file's own markers, such as "$$$-#-$$$", should be refused with a clear message that the name is reserved for the task file format.

Today each criterion row seems to be committed against the names already in the task. So when row 1 is renamed to a name row 2 still holds, the duplicate check fires before row 2 gives that name up. The existing model test is named NewRowsMakeACriterionAndExchangedNamesAreRefused, which says the refusal is deliberate. The model side, commitCriterionRows, should judge the whole batch of rows from 1 to the last edited row at once. It should refuse only a duplicate that remains in the final names. Renames then have to move values and rule references as a set, probably through a temporary mapping, so the order of the rows does not matter. A criterion whose type is retyped gets purged under its old name, and its rules are removed. The alternatives editor and the rule editor need matching treatment of reserved names and name sorting, and that is worth checking.

In this Qt widget test, I add a "reserved" row to the data-driven refusal test. Typing "$$$-#-$$$" into the name cell should give an Information dialog with the exact text about the file-format reservation. I also add a test that exchanges the two names in one Apply. It sets a value of 7 on Вес, types the swapped names, clicks Apply and expects no message box, with Apply disabled again afterwards. It then checks that the criterion now called Цена still carries the value 7, which proves the value moved with the criterion rather than staying with the row.